A lossless woven design goes wrong in the lattice estimate when its threads are finely shaded. Take a plain weave of greys whose shades repeat only every 4 × 6 cells, while the crossing repeats every two. The shading reads as noise, so the estimator cannot pick the true 20 × 30 tile over the crossing's near-repeat or over a near mirror image. The tile should be found whole, straight-matched and unmirrored, because the design repeats bit for bit at that period.

Today ExactSublattice gives up unless the shortfall of the first two peaks exceeds both kLeastLack and kNoiseLack times the measured white noise. In a lossless weave with shaded threads, the shading counts as noise. The crossing's two-cell near-repeat then falls short by less than that noise level and no sublattice is tried. The holds check also accepts any point within kExactShare of the lack, so near-repeats can win anyway. My plan is to keep only the kLeastLack floor as the gate. I will record whether the lack is above the noise, and below the noise accept only points whose whole-shift match repeats the image bit for bit, within a tiny kBitExactLack. Those points are certain periods and should win over near ones. I'd rather not simply lower the noise factor: JPEG's errors also repeat exactly at shifts that are whole numbers of its blocks, so exactness there proves nothing. That case needs excluding, and a bitExact flag on Verified carries the distinction onward.

Edge cases are a few defective or non-finite pixels, which cost the shifts whose blocks hold them, so the lattice must fall short by more than that. That margin is kOddPixelsLack. Refine calls are repeated across candidates, so I'll memoise them by integer point. The test should build the shaded weave at two shading strengths, tile it 3 × 2, and pin the size at 20 × 30, the match as Straight and the mirror as None.